Two layout problems show up in everyday use. Opening the User Characters sheet, whose title is long, on a narrow window squeezes the navigation tree, so its captions get clipped, or it makes the window grow. The tree should keep the width it had and the title should be cut instead. Also, when a user widens a channel sheet column by dragging its header border, the width is not there after closing and restarting the program. It should come back for the channel sheets of every model type, not just one.

Both complaints are about the same thing: widths the user relies on don't hold. The journey tests already drive the real main window through the tree, the splitter and the grids. So I can describe each problem as a user would see it and have the tests check what a user sees, rather than internal layout values.

For the long title, my guess is that the sheet's caption reports a size hint as wide as the full title. The splitter then gives the right pane that width and takes it from the tree, or the form's minimum width grows past the window. The fix belongs in the sheet's title handling: the title should not insist on its full width and should be cut to fit. I'd rather not pin a fixed minimum width on the tree. That would hide the symptom, but the title would still push the window wider. This still needs a look in the sheet header code.

For the test, I resize the form to 640 by 480 and open a short-titled sheet, GI_Sheet_Scan. I record the first splitter size, then open GI_Sheet_CEdit. The splitter size must be unchanged, and form->width() must stay at most 640. Then, for each visible tree node with a valid visual rect, the left edge plus the horizontalAdvance of its text in the tree's font must fit within the viewport width. That is the real promise to the user: every caption stays readable. Hidden or scrolled-off items are skipped. A screenshot records the result.

For the column widths, the drag already changes the width on screen, but the width is probably never saved to settings, or saved under a key only one sheet reads back. The PMR446 channel sheet uses a different frequency column id (CL_Mch_FreqR_Pmr instead of CL_Mch_FreqR) and a different sheet name. So any saving keyed by column or sheet has to cover both. I need to check where the grid's column layout is saved and restored, and make sure it happens for every channel sheet, on both model types.

That test loops over types 0 and 3 and calls ChooseModel for the second. It opens the channel sheet by finding the tree entry that contains the sheet name, and picks whichever frequency column exists. To drag, I find the header cell's rect, press at its left plus the current width, which is the right border, and send four intermediate move events with the left button held. QTest's mouseMove doesn't carry pressed buttons reliably, so I use hand-built QMouseEvents. Then I release 40 pixels to the right. The width must then be exactly before + 40. After Quit and Start, reopening the same sheet must show the widened width. SCOPED_TRACE on the type keeps failures readable.

A few edge cases to watch. The drag must start exactly on the border, or the grid will select cells instead of resizing. The restart must read settings written on quit, so the save has to happen at the latest on quit, not only on some other event. The second model type must not reuse the first type's stored widths by accident. The tree-width test also depends on the splitter not being rebalanced when the sheet changes, so any code that recalculates splitter sizes when a sheet opens needs checking too. The new includes for QFontMetrics and QSplitter are needed by the test.